The name-completion header is not laid out the way the project's formatter expects. Its includes are out of order, and the comments on the picked-row fields do not line up with their neighbours. I want it brought into the standard layout so formatting checks pass and later changes show only real edits.

This header declares NameCompletion, and right now it differs from what the formatter produces in two places. First, the include of <Qt> comes before <QString>, but a case-sensitive sort puts <QString> first. Second, the trailing comments on picked_ and pickedText_ are aligned to each other, not to the longer generation_ line beneath them, so the column breaks within the block. Nothing about behaviour is wrong. The class keeps its members, their order and their meaning exactly as they are.

The sibling sources are being reflowed in the same pass, with long signatures and lambdas wrapped at the line limit. So I only reorder the two includes and pad the two comments to the shared column. I rename nothing and move no declarations. There is nothing new to test. The check is that the formatter leaves this file untouched afterwards and that the build and existing tests still pass.